When Start is given several fault specs and one is malformed, it refuses to start, but the valid specs parsed before the bad one stay installed. A later successful Start then inherits faults the caller never asked for. A refused Start should leave the fault list untouched.

Start walks startOptions.faults and parses each spec. Every good spec goes into faults straight away, and parsing of the rest continues. So with {"login:close", "values:nonsense"}, the login fault is added before the bad spec makes Start return false. The same thing probably happens on the later failure paths, such as SimSocketsStart failing. Because faults persist across Stop and Start until ClearFaults, that stray login:close breaks the next run. I'll parse everything into a local vector of strFaultSpec first. Only once Start has passed every check and set running = true do I add the specs to faults. That keeps the whole Start all or nothing, and it beats trying to undo partial adds on each failure branch.

The AddFault comment in the header should say that faults last until ClearFaults, across Stop and Start, and that each Start adds the options' faults. The test should run a refused Start with a good spec followed by a bad one. Then it should start with no faults and check that a client can still connect.